When German text contains a name with a letter German does not write, such as "Santa María", the accent fixer leaves it alone. A German keyboard without that letter would type "Maria", so the tidied text should read "Santa Maria". Today a typed accent is only replaced by another accent, or dropped where accents mark stress only.

Today fixAccents treats any typed accent as proof that the writer had accented keys. A plain letter then stays plain, and a typed accent may only turn into a different accent. It may go entirely only when the language's optionalStressAccents is set. So "María" in German finds no allowed candidate and stays as typed. The cause is that the "whoever typed an accent" rule ignores whether the letter belongs to the language's alphabet at all. I mean to let an accented letter fall to its plain form when the language does not write it. To test membership I ask state.known for the single letter, since every alphabet letter is a word of the shipped dictionaries. That saves building a separate alphabet table. It does lean on that dictionary property, so a custom dictionary lacking single letters would probably drop native letters too.

The existing accent test pins this. I add "é ů" to its word list, which should be tidied to themselves, and a new case under "@de_neu.dic" that expects "Santa María" to become "Santa Maria" with note "accents".